Today, when saving pages or converting an image to PDF fails, the error carries only a Vietnamese text. Callers cannot tell what kind of failure it is (missing folder, taken name, target not a regular file, a failed overwrite of the original, a damaged input) without matching on wording. The one case the UI cares about, failing to overwrite the original file, needs its own exception type. Every failure from the page-saving path should say which kind of failure it is. The UI should then be able to pick its message from that kind.

Right now save_pages_document checks three preconditions and calls fail with only a message and a path: the target folder is missing, a replace target is a symlink or not a regular file, or a new file's name already exists. After writing beside the target, it commits the file with fsafe::commit_file. A failed replace throws a dedicated ReplaceError, and any other commit failure goes to fail with moved.error. The image path catches mu::MuError and rethrows through fail with the message only. The kind of failure is lost everywhere except in the ReplaceError type.

EngineError and the fsafe Result now carry an ErrorCode, so I am passing a code at each throw site. The missing folder is FileSystem, a non-regular target is NotAFile, and an existing name is NameTaken. The image conversion forwards e.code() from the MuError. The commit failure forwards moved.code rather than guessing, because fsafe already tells NameTaken apart from FileSystem when it reports an errno. ReplaceError becomes a plain EngineError with ErrorCode::ReplaceFailed. I prefer that over keeping a subclass, because one exception type with a code is easier to report uniformly and to map to words. It does mean the page-export caller has to stop catching pages::ReplaceError and check the code on the caught EngineError instead. Any other catcher of ReplaceError still needs a look. fail itself probably has to take the code as its first argument.

Tests should pin down the code for each path. A missing directory should give FileSystem. A symlink or a folder as a replace target should give NotAFile. An existing name in new-file mode should give NameTaken. A failed replace should give ReplaceFailed, and its message should still read "Không thay được tệp" with the path.